The held-key test drives each case from a single number from 0 to 8. That number is decoded inside one long per-tick callback, next to seven parallel columns, so a reader cannot tell what a row does without tracing the branches. Adding a case means touching both the callback and the table. I want each row to say in one place what the player does on each tick and what should result, with the same coverage as today. The start-up test should also show that Enter from the numeric keypad leaves the after-run screen, just as Return does.

Today repeatsActOnlyWhereTheKeyWentDown fetches an int "held" plus aim, shots, clock, menus, pairs and own. Its beforeEvents callback branches on ranges of "held". Codes 0 and 1 send a repeat of the start key at 2:59. Codes 2 to 4 act at 2:50 while running. Codes 5 to 8 hold Space from 2:49 and let it go in different ways. The start key (Space only for code 1) and the trailing fresh Enter (code 4) are also derived from the code. The meaning lives in a comment in the _data function and in a chain of conditions, which is hard to read and easy to get wrong when a row is added.

I'll make each row carry its behaviour. A row struct holds a callable for the per-tick action, the expected aim, shots, clock and menus, the pairs and own flags, the key pressed in the first menu (Return by default) and whether a fresh Enter follows the run. The callback receives a small per-tick view: the game window, the clock text as shown, whether the phase is Running, a reference to the shared "holding" flag, the current ShotCount and the row's shot target. The lambda in the test body then shrinks to building that view and calling the row's action. Small factories in the _data function rebuild the old branches. One sends a repeat of the start key at 2:59. One runs keys at 2:50 while running, used for the Right-and-Space burst and for Enter held. One holds Space and takes the let-go action, whether to tap Left at 2:50, and whether the server repeats Space. The let-go actions are releasing Space, sending WindowDeactivate, or pressing A.

The old branches were disjoint by code, so running only the row's own action matches the old behaviour. Inside the Space-held case I keep the same else-if order, with the Left tap first while AimPosition is 4, so the results stay as they are. "holding" has to be a reference in the per-tick view because it carries over between ticks. ShotCount is read fresh each tick. The expected values per row stay the same, and menuStayed is now compared with the row's fresh-Enter flag, which is true only for the rows that were code 4.

The pressKey helper only wraps QTest::keyClick. It can't pass a modifier, and the keypad case needs one, so I'll call keyClick directly everywhere. In startUpRunAndBackToMenu I'll add a "keypad" column and an "X11, keypad Enter" row. After the run it sends Qt::Key_Enter with Qt::KeypadModifier instead of Return, and expects the same outcome: the second menu, programEnds at 1 and the repeat rate restored to {660, 40}. If the game does not treat keypad Enter like Return, this row will fail, and the handling needs a look. GameStarted probably now holds a flag value rather than an int, so that check compares against Flag::Raised.

The file's Q_DECLARE_METATYPE for RepeatRate goes, like the ones in the neighbouring test files. The new row struct is used as a column without the macro too. Probably the Qt version in use registers such types without it. I still need to confirm that the build accepts RepeatRate and the new struct as column types.

The tests should pin down what they did before, row for row: the five cases with and without X11 pairs, the two own-repeat Right-and-Space rows and the four Space-held rows, with unchanged aims, shot counts, clocks and menu counts. The one new fact they should establish is that a keypad Enter after the run opens the menu.